When graphics start, the graph table's counts are simply set back to zero. A graph made before that point, which can only happen without a running screen, is forgotten rather than released. Its record leaks, it still looks like a live handle, and the next allocation writes over its slot. Graphics start should release whatever graphs it finds, so that it begins with a truly empty table and leaks no blocks. The graph table tests have also grown long and repetitive. They should be tightened so they still pin down the same rules, including this start-up behaviour.

Today `ResetGraphTableCounts` writes 0 to `s_GraphCount` and `s_GraphUsedEnd` and nothing else. `ReleaseAllGraphHandles` returns early while graphics are not initialised, so a graph allocated before the engine starts survives every release-all. The start then zeroes the counts over it. Its slot pointer and record stay in `s_GraphSlots`, but the used end says 0. The next `AllocGraphHandle` hands out slot 0 again and overwrites the pointer, and the block is lost. The existing test hides this: before `InitEngine` it releases `early` by hand, with a comment saying the start empties the counts.

The fix belongs in the reset itself. I'll pull the slot walk out of `ReleaseAllGraphHandles` into a static `ReleaseEveryGraph(flag)`. `ReleaseAllGraphHandles` keeps its guard and calls it only when graphics run. `ResetGraphTableCounts` calls it with flag 0 and then zeroes the counts. I prefer this to dropping the guard from `ReleaseAllGraphHandles`, because the public call deliberately leaves graphs alone before start, and the test pins that down. The zeroing stays after the walk as a plain safeguard. I still need to check that `ReleaseGraphHandle` behaves on a record with no device textures yet, at the moment the start calls the reset. A pre-start graph probably has none.

In the release-all test, I'll drop the manual release of `early`. After `InitEngine`, `IsGraphHandle(early)` should be 0 and `GetGraphTableCount()` 0. The final `GetAllocationCount() == blocks` check then catches any leak of its record. A couple of comments elsewhere still call the graph table "later work", as if it did not exist yet. That list in the header and the notes in `SelectBlendGraph` and `SetDrawTarget` should stop saying so. While in the header, a `static_assert` that `GraphFormatDesc` is 13 bytes suits the index test, which reads descriptor bytes.

The allocation test can be one loop. The fill-first phase becomes the first `GRAPH_SLOT_COUNT` iterations. Every allocation is compared against `GraphTableModel::Alloc`, and the used end is compared after every step. The model's check number now counts on modulo 2048 from the first allocation's value. So the separate loop that proved the 2049th allocation reuses the first check number can go, provided a row performs that many allocations. I'll rely on the rows for that and should confirm it. At the end I check the table count once, then shuffle and release everything. A release returning 0 already shows each handle was live, so the separate `IsGraphHandle` sweep and the `ReleaseAll` helper go. The model's free-slot search becomes a simple count-up loop over `used`.

For wrong handles, I'll build the graph-tagged variants from packed check-and-slot pairs. For the tag sweep, I'll map tag 1 to 0 instead of skipping it, which repeats tag 0 harmlessly. The three error returns are summed against -3, and `IsGraphHandle` is folded into the untouched-outputs value 567. The table count must stay at 2 each time.

The format settings test narrows to its real point. The transparent colour is taken byte-wise and kept on an 8-bit screen. After `SetGraphCreateFlagA(0)`, `ResetDrawSettings` should bring the flag back to 1 and the colour to 0. The name should say exactly that.